Composing a board frame is slower than it needs to be. Every tile's shadows and face are alpha-blended in full, even where a tile drawn later covers them with opaque pixels, and even across the part of a face that is fully opaque, where blending can only reproduce the source pixels. On large boards with many stacked tiles this wasted per-pixel work adds up. Frame composition should skip pixels that are certain to be covered and avoid blending where the outcome is known. The composed frames must stay pixel-for-pixel identical to what is produced today.

Right now TilePainter::Piece does one of two things. When `reach` is set it records the piece's rectangle. Otherwise it hands the entire piece to BlendPiece. TilePainter::Rect works the same way with BlendRect. Every pixel of every shadow, face and mark therefore gets blended, including pixels that a higher tile will overwrite later, and including face pixels with alpha 255, where blending gives back the source value. The painter has no idea what will be drawn after it.

I'm going to teach the painter two things. First, it gets a list of hidden rectangles, `hidden` and `hiddenCount`, plus a `frameTop` offset, because the frame can be a band of a larger picture. Pixels inside those rectangles are left alone. Second, Piece gets an optional column range `opaqueLeft` to `opaqueRight` that is known to be opaque in every row. That range is written with a new CopyPiece using row memcpy instead of BlendPiece. Copying only gives the same result if the frame's alpha is already 255 as well. The header states that composed frames always are, since the ground is opaque and blends keep the frame's alpha. View2D::FindFaceCores finds the opaque core of each face after a cut. It records the columns from `max(0, face.Width() - cellWidth)` to `cellWidth`, but only if every pixel there has alpha 255, and it stores the pixel address so that faces cut again somewhere else are not trusted. The caller still has to fill `hidden` from the cores of tiles drawn later. DrawTile now reports whether it drew the face, and that probably feeds that decision. I still need to check this wiring in the compose loop.

To split an area into its visible parts I use ForEachVisiblePart. It clips each hidden rectangle, shifted up by `shiftY`, to the area and gathers every top and bottom edge as row breaks. Between two consecutive breaks, any rectangle either covers the whole band or misses it, so each band reduces to a one-dimensional sweep over rectangles sorted by left edge. The output is disjoint rectangles, and that matters because blending a pixel twice would change it. I considered a per-pixel mask, but it would cost about as much as the blending it is meant to avoid. The fixed cap of 64 keeps the work on the stack. Any rectangles past the cap are dropped, which only means drawing more than strictly necessary and never produces a wrong pixel. Having no overlap at all collapses to a single call with the whole area.

DrawPart cuts a sub-view of the piece for each visible part. The copied columns are clamped into the part. A piece that sits partly off the frame is clipped to the frame before splitting, so the offsets into the piece remain non-negative.

There are several edge cases. A fading tile, where `alphaOverride >= 0`, never copies, because its pixels are not opaque on screen. Neither does a 3-byte piece, or a range that is empty or falls outside the piece. In those cases, with nothing hidden, the old BlendPiece path runs unchanged. Measuring through `reach` still records the full, unclipped piece, so the measure stays exact. Rect skips splitting when nothing is hidden or the size is not positive.

Tests need to fix these points. CopyPiece must match BlendPiece byte for byte for an opaque piece over an opaque frame, including clipping at every edge. ForEachVisiblePart's parts must be pairwise disjoint and their union must equal the area minus the union of the hidden rectangles, including with a non-zero shift, touching edges, and more than 64 rectangles. A frame composed with hidden rectangles must equal the old composition everywhere outside them, and it must be unchanged inside them.